The word "spec" is overloaded in the panel-switching code. In Tmainform::ShowPanel and DescribePanel it names the description of a panel, while OpenAddressSpec refers to a special address. A test fake even logs "spec N" for address openings. Anyone reading or grepping the code can confuse the two. Panel descriptions should be named clearly as panels, and the fake's log text should say what it records. Behaviour must not change.

ShowPanel fetches a PanelSpec from DescribePanel into a local called spec. It then uses spec.strip to show, hide or rebuild Panel2, spec.view to pick the view, and spec.passCondition to decide whether the condition reaches openList or appears in the placeholder detail text. DescribePanel's lookup table has an Entry struct whose member is also named spec. Meanwhile, OpenAddressSpec means a special address, and the test double logs its calls as "spec %1". Searching for "spec" therefore mixes two unrelated ideas. I rename the local in ShowPanel and the Entry member in DescribePanel to panel. That matches what they describe and keeps the PanelSpec type name as is, so no header or API changes. I don't rename OpenAddressSpec, because it is an overridden interface method, and renaming it would touch every implementer for little gain.

In the fake, I change the logged string to "special address %1". Any test assertion that expects the old "spec N" text probably needs updating in step, so I have to check where that call log is compared. Nothing else should change: same switch on strip, same openList fallback, same refresh conditions. A test should confirm that address-spec openings log the new text and that panel switching still behaves as before.